When a workspace is open whose path is not valid UTF-8, the app cannot save its remembered state. The JSON writer refuses the path, so the open and recent workspace lists stop being saved. The other workspaces should still be remembered and saved. Only the path that cannot be stored should be left out.

Right now Store::saveState puts openPaths and recent into the state object as they are. It then hands that object to writeStoredJson inside a try block. Filenames on disk are arbitrary bytes, so a single non-UTF-8 path makes the writer throw. The catch stops the crash, but native-state.json then keeps its old contents. Every later save fails the same way for as long as that path stays in either list. I would rather drop the bad entries when building the state than strip them out of openPaths and recent, because the session still uses those paths for this run. So I add a small local filter using std::copy_if with isValidUtf8 and apply it to both lists. The cost is that such a workspace is not reopened on the next launch. A comment will say so.

Settings has the same problem and gets a matching check in setValues. Its test sets a non-UTF-8 value, expects it to be refused, and then confirms a later change still saves. A Store test should do the same: put a non-UTF-8 path in openPaths or recent, save, and check that the file is rewritten with only the valid paths.